When the window has to scroll, as with a large display scale on a small screen, a job's progress and its finished result can sit below the visible area. The user then doesn't see that anything happened. When a job starts, changes or finishes, its status should scroll into view by itself.

Today onQueueChanged only starts the update check when the queue is busy. onJobFinished records whether the password was refused, fills jobStatusView with the outcome and notifies if the window isn't in front. Neither one touches the scroll area, so the status view keeps whatever scroll position the user left. I'll add a private helper that asks scrollArea to ensureWidgetVisible on jobStatusView with zero margins, and call it from both places. It can't run at once, because the status view has just switched pages and the new page hasn't taken its size yet. Scrolling now would aim at where the old page was. So I defer the call with a zero-delay single-shot timer tied to the presenter.

The header needs the declaration, and this file needs the QScrollArea include. A test should reset the scroll bar to zero, enqueue a job and, once layouts settle, check that the progress bar sits inside the viewport. It should then scroll back to the top, finish the job and check the same for the result headline.